Three places decide whether two lambing dates belong to the same lambing: the lambing count here, the equivalence values, and the fixed-equivalence form. Each carries its own five-day rule and constant. I want one shared rule, so the counts cannot drift apart when the tolerance or the boundary is touched.

In GetPartos I walk the births of a mother. I skip a birth if its FechaParto is empty, if it equals a date already in fechas, or if it lies within kDiasMismoParto (5) days of one, using std::abs(f - d) <= 5. Otherwise I record the date and add its NCrias. The exact-match test is redundant, since a difference of zero already passes the tolerance. The same tolerance loop, with its own constant, is repeated in TValoresEquiv::partos and in TFrmVarEquFija::PartosDe, where the literal 5 is written out. I'll move the rule into a shared MISMOPARTO in common/Gestacion.h and call it from all three, dropping the local constants.

The helper has to keep the bound inclusive (exactly 5 days apart counts as the same lambing). It must take both whatever container fechas is and the QList used elsewhere, probably as a template, which still needs a check. PartosDe still uses exact equality when cincoDias is false. The empty-date skip stays here. A test should pin 5 days apart as one lambing, 6 days apart as two, and a repeated date as one.